Dragging a selection handle on the canvas should move only the edges that handle sits on. A left-side handle should change the left edge and width and leave the vertical extent alone, a top-middle handle should change only the top edge and height, and so on for all eight handles. Nothing currently guarantees this, so a handle that also drags the wrong edge could go unnoticed. That matters because it is the basic contract of resizing.

The canvas controller tests already check where the grab zones lie, on and just outside the edges at every zoom, and that handles never turn the rectangle over or push it off the card. No test checks which edges each handle moves. A mix-up in the handle-to-edge mapping would pass both existing tests, for example a side handle that also nudges the top, or swapped corners. I still need to look at the mapping code itself and fix anything the new test exposes.

I'll write one table-driven test instead of eight separate ones. The layer sits at 400,300 and is 200 by 100. Each case grabs a handle 5 units outside the rectangle, or at its midline, which matches the grab points the zone test relies on. Each drag is a diagonal of +10,+10, so every case pushes on both axes and shows that middle handles ignore the axis they don't own. Left and top handles shift the origin and shrink the size, and right and bottom handles grow it. I reset the geometry with document.setLayerGeometry before each drag so the cases stay independent. The 10-unit move stays well inside the card and cannot overturn the rectangle, so no clamping gets involved. The failure message streams the grab point so a bad case is easy to spot.